While the product copy refreshes in the background, its page-by-page reads from the server compete with the till's own product look-ups. A cashier scanning during a refresh can feel the till slow down on a busy server or a slow line. The refresh should step aside while the cashier is scanning and carry on once the till goes quiet. A cashier who never pauses must still not keep the refresh from finishing.

Right now `syncTable` walks each keyed table with a keyset listing. Before every page it checks only the `stop` flag, then reads the next page from the server. `ProductCopyWriter::refresh` runs it over products and then members inside one transaction on the copy, so a refresh issues a steady stream of server reads with no regard for what the till is doing. The writer knows nothing about scanning, and I want to keep it that way. So I'll give `refresh` an optional callable that runs before each page read, defaulting to empty. `syncTable` then calls it at the top of its loop, just before the stop check, so a wait that ends because stop was set exits at once. The refresher decides what to do inside the callable. It sleeps in short steps while the last noted activity is within the quiet period, and each wait is bounded per page so the refresh always ends. The sell screen reports activity on each code entry. Putting the wait in the writer, or in a fixed sleep, would mix till policy into the data layer.

The empty default keeps existing callers and tests unchanged. The callable must tolerate being called from the refresher's thread. A test should keep noting activity and check that no refresh completes during that time. It should then check that continuous activity still lets the refresh finish with the server's prices copied.